Several places each build their own dedicated thread pool inline (module preloading, folder listing, picture turning), and each repeats the setup. I want these dedicated pools defined together in one place, so their thread limits, lifetime and quit-time draining are easy to see and stay consistent, with no change in behaviour.

Right now preloadModule builds a function-local static QThreadPool in a lambda. It caps the threads at moduleCount, registers the pool with registerPool so it is drained at quit, and never destroys it. I want a shared pools header and source to own this pool, next to the folder-listing pool and the picture-turn pool. The call site then asks for the module-load pool by passing moduleCount. The quit-time sentence in the comment goes away here, because the lifetime note now sits with the pool's definition, and registration still happens there. One catch is that the count argument only matters on the first call, since the pool is built once as a static. That is fine because every caller passes moduleCount.

Other callers change too. The folder listing calls the shared accessor instead of its own static. pictureTurnPool still has to start the JPEG warm-up exactly once for each pool instance. It does this by remembering the last pool it warmed in a QPointer, because the picture-turn pool is parented to the application and can be recreated. A test should check three things. Preloading still runs off its own pool with moduleCount threads. Repeated calls return the same pool. The warm-up runs only once per pool.